Today the case-insensitive file lookup (FindExistingFile) already skips directories and missing names. It should also refuse named pipes and other non-regular files. If it returns a FIFO, the caller that opens it blocks forever. The lookup should report nothing for a pipe, whether it is matched by exact name or by a different case.

FindExistingFile resolves a name against the current directory and prefers an exact match over a case-insensitive one. The existing test shows it returns an empty string for a directory named Tavrel.DAT, for missing names and for an empty name. A FIFO is neither a directory nor missing, so the lookup probably accepts it now because it only rules out directories. Opening such an entry for reading would block the caller. I think the filter should accept only regular files, for example by requiring QFileInfo::isFile and also rejecting anything that is not a regular file in the stat sense, rather than adding pipes to a deny list. Sockets and device nodes would get through a deny list just the same. The check has to apply on both the exact-name path and the case-insensitive path.

In the test I rename the case to cover pipes as well. I create TAVRELS.INI with mkfifo, so the test needs sys/stat.h. Then I assert that both TavrelS.ini and TAVRELS.INI come back empty, which pins down the exact-match branch and the case-folded branch.